The main window's sheet decisions cannot be tested without building the real window. Two of them are spread through code that depends on widgets. One is whether the user may leave the current sheet while a log run or a continuous capture is going. The other is which picture each tab shows, depending on whether it is entered, whether a device is connected, and which edition is running. The picture numbers are scattered as literals across the reset routine and each page's entry routine. I want both decisions testable on their own, with exactly the same pictures and warnings as today.

Today pcMainChanging compares activeSheet_ with fsLOG and fsVIEW directly. If LogPage reports Logging(), it warns with M_LOG_SWITCH_TO_OTHER_MODE and refuses. If ViewPage's ContinuousCapture() is 1, it warns with M_VIEW_SWITCH_TO_OTHER_MODE and refuses. Otherwise it allows the switch. ResetTabImages hard-codes the resting pictures: the device tab gets 12 when ConnectState is 1 and 0 otherwise, and the other tabs get view 1, log 2, checker 4, bin 3, transmit 14 and tm30 18. About gets 16 on edition 2 and 5 otherwise. Each Enter*Page routine then sets its own entered number: device 13 or 6 depending on connection, view 7, log 8, checker 10, bin 9, transmit 15, and about 17 or 11 depending on edition. None of this can be checked without a live form, and the numbers for one sheet are split across two functions.

I am moving the decisions into pure functions in main_window_rules that take plain values. LeaveRefusalFor takes the active sheet plus the logging and continuous flags and returns a message key, or an empty string. SheetImageFor takes the sheet, whether it is entered, whether a device is connected, and the edition, and returns the picture index. To feed them from the window I need a way from a page widget to a sheet identity. A small sheetOf helper maps tsDEVICE, fsVIEW, fsLOG, fsBIN, fsCHECKER, fsTRANSMIT, fsTM30 and tsABOUT to TMainSheet, and returns nullopt for null or unknown pages. I could pass widget pointers into the rules instead, but then the rules would need widgets again, which defeats the purpose. An enum keeps the test free of Qt widgets.

On the window side, showSheetImage(sheet, entered) looks up the sheet, returns quietly if it is unknown, and otherwise calls setTabImage with SheetImageFor(*which, entered, ConnectState == 1, Edition). ResetTabImages becomes a loop over the same eight sheets with entered false, in the same order as before. Each Enter*Page calls showSheetImage with true. pcMainChanging maps activeSheet_ first and allows the switch when there is no known sheet, which matches the old behaviour, where an unrecognised sheet fell through to true. It passes the logging flag only when the sheet is Log and the continuous flag only when it is View, and shows the returned key through MessageBoxes as before.

A few edge cases need care. The resting About picture depends only on edition, not on connection, so edition 2 with a device connected must still give 16. The device picture depends only on entry and connection. Tm30 has a resting picture of 18 but no entered picture; the rule returns -1 for it. This file never asks for the entered Tm30 image, so nothing here changes there, but any future caller should keep that -1 in mind. A null activeSheet_ must not crash, and sheetOf handles that.

The header needs declarations for sheetOf and showSheetImage, and the file needs <optional> and the new rules header. The constructor split and the close check are happening alongside in other places, but nothing in this file depends on them.

The tests should fix the whole picture table for entered and resting states, across connection and both editions. They should check that only a running log holds the Log sheet and only a continuous capture holds the View sheet. They should also check that every other sheet is never held, even with both flags set, and that the Log and View checks ignore each other's flag.